Every list form repeats the same small routine for its "go to" commands. For the current row it checks that the globals module exists and that the list can edit, then asks it to open a customer, item, contract or worker record by key. The calls list, item list and service-contract list each carry their own copy, and the customer and item lists do the same for double-clicks on detail grids. These copies can drift apart. The wanted result is that all lists behave the same way through one shared place, with no change in what users see.

The calls list now has a private GoTo helper. It returns early when dmlGlobals is missing or CanEdit() is false. Otherwise it calls dmlGlobals->GotoRecord with the current value of one key field, and of a second key field when one is given. The item and service-contract lists inline that same guard and call. The customer list has a private GoToDetail that works on a detail query: it returns when the query is inactive or empty, then reads the named field as a string. The item list's double-click on its calls grid inlines the same check. The logic is the same each time; only where it lives differs.

All of these forms derive from TfrmDataList, which already holds shared go-to support in CanGoTo. So I am moving both patterns there as protected members: one for the list's current row, with an optional second key, and one for a detail query. I give them distinct names rather than keeping GoTo and GoToDetail. That way the base class API says plainly whether it reads the row or a detail query. I will remove the private copies and their declarations from each derived class. Every caller keeps its kind number and field names, so behaviour should not change.

The edge cases to preserve are the early returns. There must be no call when globals are absent, when the row-level check says the list cannot edit, or when the detail query is closed or empty. A test should pin down that each go-to command still reaches GotoRecord with the right kind and keys, and does nothing in those guarded states.